The share record tests carry their own private helper that parses a JSON text into a record and writes it back out. Several registration files do the same thing, each with its own copy of a small handler template that turns a record type into a parse-and-rewrite function. These copies are identical and drift-prone. We want one shared test helper for "parse this record and give me the JSON it writes back", used by the share tests instead of the local copy. The round-trip test cases must produce the same expected output strings as before.

Right now the share test file defines a local template, round_trip<Record>. It calls Record::parse on the input text and returns std::nullopt if parsing fails. Otherwise it returns the record's to_json() output. The RoundTripInDeclaredOrder table holds a pointer to an instantiation of it for each case, then compares the result with the expected string. The wire registration files follow the same pattern: each defines an identical handler<Record>() that wraps halmo_wire::round_trip over Record::parse and to_json. The copies are a maintenance burden. They are not a bug.

For the test side, I'm moving the parse-then-write helper into a shared header, halmo_test/json.hpp, as halmo_test::written_back<Record>. The share test includes that header and drops its local template. The name says what the test checks: the text the record writes back after reading. In the registration files I'm replacing each local handler template with a using-declaration for halmo_wire::handler, so the Registrar lines keep reading the same. I still need to confirm that halmo_wire actually provides handler with the same shape. It should return a Handler built from Record::parse and to_json.

I could keep round_trip and only move it. But halmo_wire already has a function named round_trip with a different signature, and reusing that name in test code invites confusion. A separate test header also keeps test-only helpers out of the wire library.

The helper has to keep the exact semantics the table depends on. It must return an optional string that is nullopt when parsing fails, so EXPECT_EQ against a const char* still compiles and compares the same way. It must also be addressable as a plain function pointer, which means a non-overloaded function template. Some cases lean on details the helper must not disturb: an unknown field ("x":0) is dropped, a null place_id disappears from the output, and keys come back in declared order. All of that comes from the records' parse and to_json, not the helper, so the expected strings stay as they are.

Separately, the share records' from_json bodies are being folded into fields::read_json, which takes a lambda over Fields&. The old per-function "of / ok / return nullopt" boilerplate goes away, but the reading logic inside is unchanged. The existing round-trip table is the check here. Every case must still produce byte-identical output, but no case gives an invalid input, so read_json is not shown to preserve the failure path for either a non-object input or a missing required field. Because the test cases keep the same inputs and outputs, passing them is the evidence that the refactor changed nothing in the output for these inputs.